An archive that holds a symbolic link member "d" pointing outside, followed by a directory member "d/", is not refused today. Unpacking it would follow the link and set the directory's mode and time on the target outside the destination. Such archives should be refused whole.

Today `symlink_on_the_way` walks the path components of `name`. It checks `symlink_members` only for ancestors, the `!last` case. When `check_final` is set, the last component is checked only against the disk through `is_symlink_on_disk`. So if a directory member shares its name with a symlink member in the same archive, nothing catches it, because that link does not exist on disk yet while the archive is being checked. The fix is to apply the same `(!last || check_final)` condition to the member-set test that the disk test already uses. Because that check now also covers the final component, "lies below" no longer fits the message, so I am rewording it to "is reached through the symbolic link member". I am also updating the comments here and on `unsafe_member_reason`.

I assume the caller sets `check_final` for directory members only, and this should probably be confirmed. A plain file member with the same name as a link member keeps its current handling. A test should build the archive "ok.txt", then symlink "d" to "../outside", then directory "d/", and expect the whole archive to be refused with "d/" named. Nothing should be written outside. The expected message text in existing tests for the "write through a link member" case may need updating.